Applying an entry in the aircraft editor rewrites the catalogue file from the listed entries alone. Any lines that made no whole entry are lost, for example a stray comment or a half-finished record. Those lines should survive a write, placed after the entries. The reload after an Apply should not name them again as passed over. A write should also be refused with a warning when the written file would not read back as exactly those lines.

Today Form_Mother notes only two things when the catalogue is read: whether it came from the French file, and its encoding. The reader's CatalogueReading already lists the numbers of passed-over lines, and it gains their text too. The window then has nothing to hand WriteAircraftListingFile beyond the entries in lstAll, so an Apply drops whatever the user kept in the file that is not a record.

I will have noteCatalogue take the passed-over text as well, moved in from reading.passedOverText, and keep it in a vector member with a const accessor, cataloguePassedOverText. This needs the vector include in the header. Keeping the text on the form, next to the encoding, fits the existing pattern: the reader notes everything the writer must keep.

The writer then appends the text after the entries' lines and writes through a read-back write using the same unmarked-text rule as the reader. It warns with the offending line when the file would not read back. The text holds fewer items than a record, so reading it back should make the same items and pass them over again. The reload after the write should not warn about them a second time.

Tests should pin down three things. Passed-over text survives an Apply unchanged, after the entries. The reload raises no passed-over message. An unreadable file leaves the noted text empty.